The DDS texture loader's `const char*` overload takes file names in the ANSI code page, while everything else in the program keeps text as UTF-8. Textures under folders or names outside the code page fail to load. Narrow names should be read as UTF-8, and the header should say so.

The wide overload of CreateDDSTextureFromFile does the real work. The narrow one widens its name with MultiByteToWideChar using CP_ACP, so a UTF-8 path that carries non-ASCII characters turns into the wrong wide string and the file is not found. The rest of the program is moving to UTF-8 for all text: config values, list box items, dropped files, and the FBX and TGA paths. This loader needs the same treatment. I am switching both calls, the length query and the conversion, to CP_UTF8. I keep the existing fallback for a failed conversion, which is the one-character buffer when n is not positive, and the null-name check stays.

In the header I add a one-line comment on the char overload saying the name is UTF-8. Callers then know the overload is not a code-page API, and nobody adds an ANSI-converting wrapper in front of it. A test should load a DDS file that sits under a folder and name in several scripts, passed as UTF-8. The shared test set of Unicode names can probably supply those, and the test should check that both the resource and the view come back.